Parsing large Verilog/SystemVerilog sources costs more than it needs to. Every plain name copies its text into fresh strings before it becomes a reference, and every number does the same before it is even converted. When analysis keeps an expression, such as a range bound, a parameter default or a connection actual, the parser builds a full tree for it even when it is one identifier or one number. That tree is only needed to print its text. These cases are by far the most common, so the waste adds up. Parsing should get cheaper, with the same results, diagnostics and printed text as today.

Today `ParseNameExpression` starts building a qualified name right away. It handles package scoping and the unit-reference check, and then makes a `VeriIdRef` from `std::string` copies of the name and the package. `ParseNumber` builds a `std::string` from the token text before calling `VeriConst::FromNumberText`, although that copy is only used on the error path that follows. `ParseCallArguments` copies the formal name for `VeriNamedValue` in the same way. Across a big design these small allocations happen on almost every operand.

The bigger cost is in the expressions that analysis keeps. `ParseDimension` parses both bounds into full trees and hands them, with the dialect, to `VeriRange`. Parameter defaults go through `ParseValueOrType`. Association actuals do the same, and a `.name` connection even manufactures a `VeriIdRef` whether or not trees are kept. As far as I can tell, what is kept of such an expression is what its tree prints. For a lone identifier or a valid number, I can produce that text straight from the token.

So I want one entry point, `ParseKept`, that these sites share. When trees are kept, it peeks one token past the current one. If that next token is one that can only end a lone operand (the `ENDS_LONE_OPERAND` class), it asks `LoneOperandImage` for the printed form. For an identifier that comes from `PrintVeriIdentifier`, so escaped names print as the tree would print them. For a number it comes from `VeriConst::NumberImage`, which returns false for an invalid number. In that case I fall back to the full parse, so the error is reported exactly as before. Otherwise it parses normally and wraps the tree. When trees are not kept, it returns an empty kept expression. I keep a `DepthGuard` around the shortcut so depth limits hold as they do for the primary it replaces.

This needs a few things outside the function. The kept-expression type must accept text, a line and the dialect, as well as a tree and the dialect. `VeriRange` and `VeriPortConnect` should take kept expressions instead of trees plus a dialect. `SetInitialValue` needs an overload for a kept expression. `VeriIdRef`, `VeriNamedValue` and `FromNumberText` should accept string views, and `FindPort` gets a string-view form. All of these signatures need a look as I go.

Separately, `ParseNameExpression` can return a bare `VeriIdRef` at once when the next token is not a name suffix. That skips the package and index loop for most names. For the same reason of per-token cost, I also want to replace the token ring with a flat buffer that drops taken tokens from its front. That makes `Peek` and `Take` plain pointer work. `TokensTaken` then has to be computed as the dropped count plus the offset of the cursor into the buffer.

Tests should pin down that the printed forms are identical between the fast path and the tree path. That covers ranges, parameter defaults, named, positional and `.name` actuals, escaped identifiers and sized or based numbers. Invalid numbers in these positions must still produce the same diagnostics. A name followed by `::`, `.`, `[` or `(` must still parse fully. Nesting-depth errors must appear at the same depth as before. Token counts seen through `TokensTaken` and the compilation-unit item hook must stay correct across the point where the buffer drops or grows.